The crash-consistency scenarios cover edits, appends and batch moves, but no record deletion. We want one that removes a record and then checks that a killed or interrupted job leaves the table sane. Today the record check would flag any record missing from the "after" state as appearing from nowhere. After the change, a deleted record must be either gone, or still present and unchanged if the deletion had not yet been promised.

The scenario table drives each job through a change, calls `returned()` once the change has come back, and then compares what is left on disk. `expectRecords` walks the `after` rows and checks that each found record matches its state before or after, or is absent if it was appended. It then insists that every found record exists in `after`. That rule is right for edits and appends. A delete, though, produces a record that is in `before` but not in `after`, so an interrupted delete that leaves the record behind would be reported as "kam aus dem Nichts". That message is wrong, and so is the verdict, when nothing had been promised yet.

I'm adding a "Delete" scenario. It opens the substances table on the NAME tag, goes to record 4, calls `remove()`, signals `returned()` and closes the table. I'm also changing the last loop in `expectRecords`. A found record that is missing from `after` is allowed only if nothing was promised yet and it equals its `before` row. Anything else fails. If the record is absent from `before`, the message is still "kam aus dem Nichts". If it is present there, the message becomes "ist nicht gelöscht". The header comment on the rules gains a clause saying that deleted records are gone or as they were. The test should pin down two things: after `returned()`, record 4 must be gone, and if the job is cut off earlier, record 4 must be absent or intact, never altered.